When the window is exactly the frame's size, the software renderer still draws each frame into its own buffer and then copies every pixel into the window surface on present. That copy is wasted work on the most common setup. The frame should be built directly where it is shown in that case. Nothing visible may change. Screenshots must still capture the frame on screen, even if the next frame has started drawing over it. A window resized in the middle of a frame must still show that frame correctly scaled, with bars, and log no errors.

Today `Frame::Present` applies the pending clear, locks the window surface, and scales `back_` into the viewport. It then swaps `back_` with `front_`. Because `front_` always holds the last shown frame, `KeepsFrontBuffer` can return true whenever a frame exists. I want to skip the copy without making the scaling path special. My plan is for drawing to go through a `pixels_` pointer. After a normal present, if the surface has the frame's width and height, a pitch of width×4, ARGB8888 or RGB888 format, and no locking requirement, I point `pixels_` at `surface->pixels`. Later presents then only apply the pending clear and call `SDL_UpdateWindowSurface`. The first frame still goes the usual way, so direct drawing starts from the second frame.

This breaks the idea that the shown frame is always kept. The surface holds the shown frame only until the first pixel of the next frame is written. So I track `drawn_` and have `KeepsFront()` report false once something is drawn. `KeepsFrontBuffer` then defers a screenshot until the next present, which already seems to be how a missing front buffer is handled. A clear alone should not count as drawing, because it is applied lazily in `FillClear`. A resize makes `SDL_UpdateWindowSurface` fail, but the old surface's pixels stay valid until a new surface is requested. In that case I copy them into `back_`, drop back to the normal path, and scale as before. Every drawing routine must write through `pixels_` and set `drawn_`; that still needs checking across the rasterizer.

The test should pin down several things. After two rendered frames, a green clear followed by a screenshot gives the previous blue. Once a sprite is drawn, the second screenshot file does not exist until `RenderAll`, and it then shows green. The white sprite appears on screen. Resizing to 1280×720 mid-frame shows yellow at the centre, white near the top-left of the scaled frame, black in the left bar, and no "Error" in the log.